The plug-in fuzz targets only exercise the picture decode path. Plug-ins can now report the colour profile of the pixels they deliver, and the fuzzers never call that export. I want each fuzz run to also ask for the profile on the same input. It should trap if a successful answer is empty or larger than the viewer's bound, or if a failure still hands back a block. It should also trap if anything is left allocated.

Right now the shared fuzz body declares IsSupported, GetPictureInfo and GetPicture. It runs the plug-in on the input, pushes the output through the conversion, frees the info and bits blocks, and traps if LocalMemoryBlockCount is non-zero. The plug-in kit's macro now also emits GetPictureProfile for every image plug-in, and the host reads its answer. So a target built from a plug-in's source already carries that export, but no fuzz input reaches it. I declare it alongside the others and call it after the picture block, with the same buffer, size and SPI_INPUT_MEMORY that the host passes.

The checks follow the contract in the header. On SPI_SUCCESS the handle's LocalSize must be greater than zero and at most SPI_MAX_PROFILE_BYTES. Anything else is a plug-in bug, so I trap, and otherwise I free the block. On any other return the handle must still be null; a non-null one means the host would leak or misuse it. I start hProfile as nullptr so a plug-in that never writes it counts as correct only on failure. Freeing the profile block before the existing leak check lets that check cover leaks on the profile path too. Probably the corpus needs inputs with embedded profiles so the success branch gets reached.